This header, which holds the operand kinds, the opcode table entry and the instruction length helper, is indented with two spaces and wraps a line early. The project's other sources use four-space indentation and a wider line limit, so the file stands out in review and trips up anyone running the project's formatter over it. Please bring the file in line with the house style. Nothing else should change: every enumerator value, struct field, comment and the instruction lengths the helper returns must stay exactly as they are.

The file declares the OperandKind enum, with values from kOperandNone at -1 through kOperandFunction at 8 (there is no 6), the OpcodeInfo struct with its six annotated fields, and the constexpr InstructionLength. That function returns the opcode size plus the float operand size when the float bit is set. When the int bit is set, it returns the opcode size plus one or two int operand sizes depending on the second-operand bit. Otherwise it returns the opcode size alone. All of this uses two-space indentation, and the two-operand return is split across two lines. The surrounding sources, such as the tagged-file and text-packer headers and the tests, use four spaces and allow longer lines.

I am treating this purely as a reformat. I re-indent the enum body, the struct body and the function body to four spaces. I also join the split return statement onto one line, since it fits under the wider limit the other sources follow. I keep each trailing comment on its own member and keep the comment columns aligned. I do not rename, reorder or renumber anything, because the enumerator values and the field order are probably relied on by the assembler and by anything that stores or reads these codes.

The main risk in a whitespace pass is slipping in a semantic change, and the joined expression is where that could happen. The parentheses around the conditional must stay, so the multiplication still applies to the chosen count of 2 or 1 and not just to one branch. The early return for the float bit must stay ahead of the int check. The result must remain 2, 6 or 10 bytes, as the comment says. The hunks between the struct and the function, which hold the layout bits and the size constants, probably need a quick look for the same two-space style.

No new test is needed. Existing tests that cover instruction encoding or lengths should keep passing unchanged, and that is the check. If none covers InstructionLength for all three layouts, a small static_assert or test of the 2, 6 and 10 results would pin the behaviour down across this and later reformatting.